Creating a driver instruct together with its relation writes two separate rows, so a failure can leave an instruct stored without its relation. The two should be stored all or none. Under SQLite, concurrent creates each pay for their own commit, which is slow.

Today RowStore::Create validates the row, throwing emptyCode_ with "数据为空" when it is null, and gives it a new object id when the id is empty. It then calls DB->Save for the single table. That gives a caller no way to combine this row with a row of another table in one transaction. A driver instruct and its relation are the case that needs it. The store is gaining SaveAll, which takes a span of table and record pairs and commits them together. With SQLite, concurrent callers also share one commit.

Rather than copy the null check and id assignment into each model, I split them into an Insertion(row) helper that prepares the row and returns the pair. Create then becomes SaveAll over a span of one. The store's notes say a lone caller's single insertion runs without an explicit transaction, as Save, so plain creates should behave as before.

The edge to watch is the id. It must be written into the row before the relation copies row->ID. CreateWithRelation relies on this by calling Insertion first.

Tests should pin down three things: that a null row still throws the empty code, that an id is assigned, and that a relation failure reports failedAt 1 with no instruct left stored.